The help and terms page writers are grouped with the report code, but they have nothing to do with reports and should sit in a module of their own. Their tests also build the expected file names from the same name constants the writers use, so renaming or breaking one of those constants would still pass. The names are not internal details: the viewer opens help.htm and Лицензия.htm, and users see those files in the work directory. The tests should state those exact names, so that any change to them fails loudly.

Today the page-writer tests include "report/pages.h" and name every file through kHelpPageFile and kTermsPageFile. That holds for the help test, which cuts back a longer leftover file and checks that WriteHelpDocument writes the stored bytes twice in a row. It holds for the terms tests, which check the embedded address, the missing line ends, the escaping and a shorter rewrite. It also holds for the test that puts a directory where each file should be and expects a return of 0. Every check reads back through the same constant the writer used. If that constant changed to a different name, or to the wrong encoding, the writer and the test would move together and nothing would fail.

I am moving the page writers out from under the report code into their own header. The tests then need to include the new location. I do not want them to pick up whatever name source the writers move to. I will write "help.htm" and "Лицензия.htm" directly at every place the tests build a path or call Read. The tests then fix the outward contract, the file the viewer opens, and no longer depend on an internal spelling. I will make the same change in the UI request tests, both in the files they read and in the LocalPage they expect to be opened. The symlink test in that file is different. It is about who wrote the file, not what the file is called, so it can keep the name from the work-file descriptors, kHelpFile.name and kTermsFile.name. Those probably replace the old constants. I still need to check that nothing else refers to kHelpPageFile or kTermsPageFile.

The Cyrillic name needs care. The literal is UTF-8 source text, and it becomes a path through dir_ / "…" and through Read and Exists. The writer has to create a file with the same bytes. On a POSIX file system a narrow path passes through unchanged, so the two should agree. I should still make sure the writer builds its path from UTF-8 too, and not from the code-page text the rest of the program uses. If it does not, the test will catch the mismatch, which is part of why I want the literal.

Otherwise the behaviour under test stays as it is. WriteHelpDocument and WriteTermsDocument still return 1 on success and 0 when the name is taken by a directory, and that directory is left in place. The terms page keeps its length relation: a shorter address gives a page 5 bytes shorter, and it has no CR or LF. The escaping cases compare the middle of the page between the stored before and after pieces.

So each test should fix the exact file name on disk and the exact bytes in it. It should also check that an earlier, larger file is truncated and that a directory in the way produces 0 without being touched. In the UI tests, the opened URL must point at that same literal name.